The effect sliders for the centre, the ellipse radii and the rectangle's width and height run over each field's whole allowed range, which is far larger than any page. Dragging them is therefore coarse and mostly lands off the page. When the page size is known, these sliders should cover only the useful span in steps of whole pixels. Typed values must still accept the full range.

Today `EffectFieldStep`, `EffectSliderPositions`, `EffectSliderPosition` and `EffectSliderValue` look only at the field. The step is a power of ten chosen to keep the span of minimum to maximum within a few thousand steps, never finer than 1/1000. For a centre or a size, that span is the file's full allowed range. On an 800 by 600 page, almost all of the slider's travel therefore means nothing, and the step has no tie to pixels. The fix is to give each of these functions an optional `EffectPage`, taken from effect_geometry.h, that defaults to empty. Callers with no page then behave exactly as before. The page narrows only the slider's top. For centre[0] and centre[1] that is the width or height minus one. For the radii and the rectangle's sides it is twice the longer side of the page. The top is clamped so it never passes the field's maximum and never drops below minimum+1, which leaves a tiny page with something to drag. On a known page these fields step by at least one pixel. I am narrowing the slider rather than the field itself, so a value beyond the page still parses, and the slider simply pins at its end.

The form has to ask `target_.page()` for the page. It resets the range and page step of each slider not held down on refresh, because the page can change, and it passes the page wherever positions become values. Tests should cover the following: a step of 1 on a page, the top values 799, 599 and 1600 on 800×600, the round trip of 123, a value of 5000 pinned at the end while the box still takes it, all other fields unchanged, and a 1×1 page that still leaves more than one position.